Test headers pull in the shared UI test helpers by bare name (QtPrinters.h, ScriptedDialogs.h), which depends on extra include directories and hides where the helpers live. Includes should name the helpers by their full project path, and include blocks across the tests should use a consistent order and formatting.

This header is a page fixture for the special-date page. Right now it includes QtPrinters.h and ScriptedDialogs.h by bare name, so it resolves only because that helper folder is on the include path. It also sits mixed in with support/FaultyFileSystem.h and support/TempFolder.h in no clear order, and gtest/gtest.h is buried among the standard headers. I will spell the helpers out as tests/support/ui/QtPrinters.h and tests/support/ui/ScriptedDialogs.h, which is how the other tests already refer to tests/support/Bytes.h. I am not adding another search path, because that would make bare names even harder to trace. gtest also moves to the top of the system block.

The other test sources and fixtures need the same rewrite, or a leftover bare include will fail once the build rule that lets it resolve is gone. Whether that build rule can actually go still needs checking. The accompanying reformatting of long lines, the macros and the misindented using directives changes no behaviour. There is no new behaviour to test. The check is that the whole test suite still compiles and passes unchanged.